When the command-line run refuses a case, it exits with status 1 and says the error list was left in Error.lst. It says this even when the list could not be written, so a script has no way to tell a real refusal from a file fault. Such a fault should count as a failure (status 2) and be reported on standard error. The help text should say this, and also that an accepted case removes an earlier Error.lst. The command line should also run a file the same way as the other front ends, so that the two cannot drift apart.

Today `RunFile` does all of the work itself. It calls `ReadInputFile` and prints each message through `SpacedMessage` if the status is not Ok. Next it builds a `RunRequest` by hand: titles, `AimFromCode`, `MethodFromCode`, threads. Then it calls `RunCalculation` inside a try that catches `RunError`. A refused outcome prints `ErrorList` and returns `Refused`, and anything else prints `ReportFile`. Nothing in that path learns whether Error.lst was actually written. A refusal whose list never reached the disk still looks like a clean refusal and gives exit status 1, while the help text promises the list is there.

The cause is that the command line drives the engine at too low a level. It has its own copy of the read, decode and run steps, and it gets no channel for side problems such as a failed write. I am moving it onto the shared file-run path in Calculate.h. That path reads the file, runs the case, and hands back a result with the read messages, a case outcome (refused, reported or failed, with the error lines and a failure message), the report path, and a list of notes about file trouble. The other front end that already includes Calculate.h in place of Engines.h probably goes through the same path. With one path, the request building and the error handling stop being duplicated.

I considered a smaller fix: keep the current code and check for Error.lst after a refusal. That would guess at the cause from outside. It would also miss a stale list left from an earlier run, which could make a failed write look like a success. The shared path knows when its write failed, so the CLI should trust its notes rather than probe the file system.

The mapping I want is this. Read messages print first, and if the run never started the file is Failed. A refusal prints the header and the error lines, then becomes Refused only when there are no notes, and Failed otherwise. The rule is deliberately blunt: any note on a refused case means a file fault. A report prints its path on standard output. A failure prints the spaced failure message, which replaces the caught `RunError`. Notes print to standard error after the outcome in every case, so a problem on the reported path is still visible, though it does not change that outcome. The `switch` starts from Failed, so an unexpected state cannot pass as success.

Other things have to change with this. The includes drop Engines.h and ReportWriter.h in favour of Calculate.h and CaseFiles.h. The run footer needs to say that an accepted case removes an earlier list, and that exit 2 also covers an error list that could not be written. Other callers that named `RunCalculation` or ChangeFileExt through ReportWriter.h need a look, because the sink comment and two includes elsewhere already point at the new names.

Tests should pin down these cases:
- A refused case where Error.lst cannot be written exits with 2, still prints the error lines, and prints the note.
- A normal refusal exits with 1 and prints nothing extra.
- An accepted case after a refused one leaves no Error.lst.
- An unreadable input prints its read messages and exits with 2.
- A run that fails prints the spaced failure message and exits with 2.